Translators have no way to find out which texts a language file still leaves untranslated. The strings command prints every entry after loading a language. An entry that still reads in English may simply be correct as it stands: "OK" and "PROFINET" are examples. So comparing texts against English cannot tell what is missing. I want the CLI to list the built-in entries that a given language file has no line for, showing their English text. It should use the language from the settings when none is named, and fail clearly if the file does not exist. That would also let us check that the shipped translations are complete.

Today StringTable::apply_language_bytes decodes the file, splits it at CR, LF or CRLF, and hands each piece to apply_line. Both return void. apply_line drops a line silently in any of these cases: it lacks the "STR" prefix, has no "=", carries a number outside 0..kSize-1, or has an empty text, including a text that becomes empty once a "/#/" comment is stripped. The caller therefore cannot tell which entries a file actually set. The only other evidence is the final table contents, and that is exactly the text comparison the request rules out.

I'll make apply_line return the entry number it set, or -1 when it ignores the line. apply_language_bytes then collects those numbers in line order and returns them. I'm also splitting the line splitting out into a free language_file_lines function and declaring it in the header, so reading a file's lines is usable on its own. A line that translates to the empty text after stripping kGuard still counts as set, because the entry is assigned. Odd numbering has to be handled faithfully. The number is taken from position 3 up to one character before "=", so "STR12=" parses as 1. That is awkward but it is existing behaviour. The report has to reflect what loading really does, not what the translator meant.

The CLI's strings command gains an --untranslated switch. It resolves the name from --language, falling back to state.Language_Name. It throws Error if NAME.lng is missing, and I'm not using Lng_Load's fallback to English, which would hide the problem. It applies the file to a scratch table built with Build_Table and prints every index whose built-in text is non-empty but never appeared in the returned list. The Lng_Load call without the switch stays as before, gated on --language. The usage text and the flags list need updating.

Tests should pin down several cases: a BOM plus CRLF file; an empty text that is ignored; a translation to an empty text that still counts; the "STR12=" case counting as entry 1; an entry with no English text that is never listed; the settings fallback; and a missing file giving exit code 1 with the file name in stderr. A further test should run the command against the demo Deutsch and Italiano files and expect no output.